When a conversation's owner signs as a business named after himself, such as "Oliver Bennett Photography", the answer engine does not recognise that as his name. Asked for the owner's email, it can settle on a client who is copied just as often, instead of the business address the owner writes from. A business named after its owner should count as the owner's own name.

Today `CandidateContext::people()` considers a candidate a name only if it is short, single-line, has no digits and runs to 2–4 words. Once a name is known, it later re-splits `texts_[seenAt[k]]` to judge whether it is greeted or spelled in a handle. "Oliver Bennett Photography" passes those checks, but it counts as a three-word name that includes the trade word. It then sits level with "Sam Okafor", so the owner is not clearly the one the messages are about. My fix: when a candidate has at least three words and the last one is a place or trade word, as judged by `Lexicon::isPlaceOrTradeWord` on the folded word, I drop that word and trim the text to the remaining words before the word-count check. Requiring three words leaves at least two, so "Bennett Photography" is never cut down to a single word.

Because the text is now trimmed, the later pass cannot go back to `texts_` by index. It would see the trade word again. So I keep the trimmed view itself, `seenAs`, in place of `seenAt`. The candidate holding the multi-line signature is still skipped for its newline and digits. Only the separate one-line copy feeds the name. A test should pin down that, with a Sam Okafor address and the photography business both present, and "Hi Oliver" in a message, the Email choice lands on the business address at index 2.